Today each exchange with the relay board opens the serial line exclusively and lets it go afterwards. Between exchanges, another program can take the validated line, and a concurrent exchange then fails with "port in use". The validated line should stay with the mixer alone, so that readings and wetting cycles are never lost to a second opener. A reply that arrives in time should also never be mistaken for no reply.

Right now `SendData` and `Send2` each call `TSerialDevice::OpenExclusive` and release the line when the exchange ends. So the water temperature test can grab the board path and force the failure "(Failed to setup Com port, port in use)". The wetting test models the same contention as "held by another exchange". I want the line held for as long as it is valid. Each exchange should borrow it through a lease, and a failed write or an empty read should mark it broken so the next exchange reopens it. That beats retrying on "port in use", which keeps the window open and only hides the clash.

The "held by another exchange" cases then describe something that can no longer happen. I drop them and instead check that `OpenExclusive` on `RelayBoardPath()` returns a negative `Fd()`. The silent and vanished cases still apply: last water stands, cycles and stop don't stall. Separately, `AwaitFirstByte` should check `BytesWaiting` once more after the loop, because its last pause can overrun the deadline on a busy machine.